In the vehicles-of-the-day grid, when the grid is too narrow to show every switch column and I scroll right, clicking a switch jumps the view back to the left edge. My next click then hits a different column. The view should stay where I scrolled it.

In Grid7_MouseDown, a press on a switch calls akcjaPrzelacznika and the grid is then refilled, with the current cell set back on the name column. The existing comment says the refill selects the current vehicle again. Refilling and making a cell in column 0 current both make the QTableWidget scroll, probably through scrollTo, so a horizontally scrolled grid snaps back left. The next click's pixel position then maps to a different column. Rather than looking for every call inside the refill path that scrolls, I record the horizontal scroll bar's value when the handler starts. I restore it with a qScopeGuard, so it comes back on every return path, including early returns and non-switch branches. That needs the QScopeGuard and QScrollBar includes.

If the new content is narrower, the old value may exceed the new maximum. setValue clamps it, which is fine. A test should narrow the grid, scroll it to the maximum, and click a switch cell twice. It should check that the switch toggles on and then off, and that the scroll value is the same after each click.